When a structure file lacks occupancies or oxidation states, opening it only shows a refusal, and the user has no way forward from there. The same message box should let the user choose to read the file anyway, with occupancy 1 and oxidation states assigned from bond valences.

Today this file offers ShowMessage, a modal box with a single OK button that returns nothing. MainWindow::OpenPath hands the reader's messages to sink_, so a file refused for missing occupancies or oxidation states can only be acknowledged. I want a second helper beside ShowMessage. It builds the same "MessageBox" with OK, adds a button carrying kReadIncompleteCaption under AcceptRole, and reports whether that button was clicked. OK stays the default button, so a user who just presses Enter keeps the current behaviour of refusing the file. FitTitle still applies, so the title fits in the box.

The caller side, which collects messages through a RecordingSink and retries with OpenIncompleteStructure, lives elsewhere. I probably need to include QPushButton here. Closing the box without using either button leaves clickedButton different from the read button, so the helper returns false. A test should find the button named "ReadIncompleteButton", click it and expect true, and should also expect false when OK is clicked.